Commands that the backend starts get too much from it. They see its whole environment, including the backend's own settings and the model providers' API keys, which should belong to the agent alone. They also seem to inherit whatever descriptors the backend holds, so a command left running can keep its port or a connection open. When a command times out or is cancelled, only the direct child is killed, and anything it started keeps running. Every child should start the same clean way, and stopping it should stop everything it started.

Today `run()` builds its own `posix_spawnp` call. File actions open /dev/null on stdin, dup the two pipe ends onto stdout and stderr, and optionally chdir. It passes all of `environ` plus `options.extra_env`, with no spawn attributes at all. On a drain timeout it sends SIGKILL to the pid alone. So the child probably keeps any backend descriptor that isn't close-on-exec, keeps whatever signal dispositions the backend had set, and lands in the backend's process group. A shell that forks grandchildren leaves them orphaned after the kill, and they may still hold the pipe writes. Anything else in the backend that starts processes would have to repeat all of this, and each copy could get it wrong differently.

I want one `spawn()` that every child goes through. It takes a request with program, argv, the two output descriptors, cwd and extra env, and returns the pid or an error. `run()` then becomes a caller of it. The descriptor wrapper grows to hold both the attributes and the file actions, so I can ask for default signal handling and a new process group led by the child, and arrange that no other backend descriptor reaches it. The environment comes from `child_environment()`, which drops every name `is_withheld_variable()` rejects: anything KESTROVA_* (the telemetry keys included) and the provider keys (ANTHROPIC_API_KEY, OPENAI_API_KEY, AZURE_OPENAI_API_KEY). The caller's extra entries are then appended. `Options::extra_env`'s comment has to say it adds to that filtered set. A program name containing "/" should not go through the PATH lookup.

`kill_group()` sends SIGKILL to the group the leader leads. It must run before `waitpid` reaps the leader: until then the group id can't be reused, so the kill can't reach a stranger's group. `run()` uses it on timeout and cancel. I should check whether the finished path also needs a group kill to clear leftovers. Tests should cover four things. A withheld variable is absent in the child while an extra one is present. A grandchild dies on timeout. A backend socket is not open in the child. A missing cwd still comes back as cannot_start.